Action icons in the app, such as search, clear, refresh, stop, trash, delete and warning, always draw from the SVGs we ship. They ignore the user's desktop icon theme. On a Linux desktop with a theme like Breeze or Adwaita, our toolbar and field buttons therefore look foreign next to everything else. Where a standard freedesktop icon name clearly fits a symbol, the app should use the theme's icon. It should fall back to our shipped, tinted icon when the theme lacks that name or when no standard name fits the symbol.

Today each symbol maps to a single shipped file through the static table `s_table` of `Entry` records, and `resourcePath` walks that table and builds a `:/icons/` path. `icon()` wraps the symbol in a `TintedIconEngine`, so every icon comes from our resources and carries our tint. Nothing here consults `QIcon::fromTheme`, which is why action buttons never match the desktop.

I want the theme to win where it can without losing our artwork as the safety net. The natural place to record the freedesktop name is the table itself, as a third field on `Entry` that defaults to null. Entries without a fitting name then stay exactly as they are, and the mapping stays in one place. I'll give names only where the meaning is unambiguous: dialog-warning, edit-find, edit-clear, view-refresh, process-stop, folder, user-trash and edit-delete. Symbols like `xmark.octagon`, `bird` or the filled status circles get no name. A theme's version of those would not carry the same meaning, and a coloured status glyph should keep our tint.

Since both `resourcePath` and the new name lookup need the matching entry, I'll factor the loop into `entryOf`, which returns a pointer or null, and rebuild `resourcePath` on top of it. `themeName(symbol)` returns the name or an empty string. `themed(symbol, tint)` calls `QIcon::fromTheme(name, icon(symbol, tint))` when there is a name, and otherwise returns the plain tinted icon. Using the fallback overload of `fromTheme` means a theme missing that particular name still yields our icon. I'm keeping `icon()` separate rather than changing its behaviour. Some callers, such as status indicators that rely on the tint, must keep the shipped glyph, so call sites opt in by switching to `themed`. I still need to go through the screens and decide which buttons switch. The ports view is probably one of them.

There are a few edge cases. An unknown symbol gives null from `entryOf`, an empty `resourcePath`, an empty `themeName`, and from `themed` whatever `icon()` already returns for it, which is a null icon. A themed icon ignores our tint, which is intended because it should look like the desktop. When the theme has no icon for the name, the fallback keeps the tint and the disabled-state behaviour that the existing tests check.

The test should build a throwaway theme in a temporary directory that holds only `process-stop.svg`. It should point `QIcon`'s search paths and theme name at that theme and restore both afterwards. Then it should check that `themed("stop.circle")` reports the name process-stop. It should check that `themed("trash")` does not come back as user-trash, since the theme lacks it, and still draws in the window-text ink. Finally it should check that `themeName` gives user-trash for trash and an empty string for `xmark.octagon`.